Kestrel's single-instance check only catches a second copy started in the same user session. With fast user switching or a remote desktop session, another copy can start beside a running one, possibly while that one is erasing a drive. One copy per machine should run, across every session.

Today WinMain calls CreateMutexA with the plain name "Kestrel". That name lands in the session-local namespace, so each session gets its own mutex. A copy in another session never sees ERROR_ALREADY_EXISTS and goes ahead, even while the first copy is in the middle of an erase. Moving the name to "Global\\Kestrel" puts it in the machine-wide namespace. I want the detection to cover all sessions, not to add a second cross-session lock somewhere else.

There is an edge case with the global name. If another user's copy created the mutex, its default security may not let this user open it. CreateMutexA then returns null with ERROR_ACCESS_DENIED, and that also means a copy is running, so it should take the HandOver path. I read GetLastError once into a variable so both conditions test the same value. The existing `if (mutex)` guard around ReleaseMutex still covers the null handle in the access-denied case. A test should check that both ERROR_ALREADY_EXISTS and a null handle with ERROR_ACCESS_DENIED lead to HandOver. It should also check that a null handle with any other error does not.